When Apple Mail's signature cache folder is a symbolic link to somewhere else, updating the signatures probably reaches through the link and deletes the files it points to, such as a person's own documents. The cache should still go so that Mail rereads its signatures, but only the link itself should be removed. The sync should succeed, and whatever the link points to should be left intact.

To make Mail read its signatures again, the sync clears Mail's cache folder through `ClientWrites::removeFolder`. In `Direct` that calls `QDir(path).removeRecursively()`. On a link to a folder, that probably walks into the target and empties it, deleting files that were never Mail's. I want the direct writer to remove the path without following links. I'll use a removal helper that returns a failure, so `removeFolder` returns true when there is none. I don't want to refuse links and fail the sync. A link there is harmless once it is gone, and Mail rebuilds its cache anyway.

The preview writer has to agree with the real pass. Its `removeFolder` walks the folder's files with a `QDirIterator`, which would list the target's files as removals. When the path is a symlink, it should instead plan a single removal entry for the link and list nothing inside it. I'll write an AppleMailSyncTest that turns the cache folder into a link to a folder under Documents holding a nested file. The test should show three things: the sync reports no error, the cache path is no longer a symlink, and the nested file still reads "mine".